The match window's controls and handlers carry positional names like btn2, lbl3, Timer1, FormMouseDown and Redraw. These say nothing about what each one does. That makes the window and its tests hard to read and easy to misuse. They should be renamed to say what they are for.

The MatchWindow header is taking descriptive names. btn2 becomes playButton, FormMouseDown becomes onWindowClicked, Timer1Timer becomes onClockTick, Redraw becomes redrawBoard, and the labels become firstCountLabel, firstClockLabel, verdictLabel and so on. This test fixture's helpers still use the old names. start() clicks btn2 after writing the hand-off file, and clickCell() calls FormMouseDown with the cell centre. Those no longer compile, so both helpers need the new names. Their behaviour stays exactly the same: write 0.db, press Play, and deliver a click at the centre point.

This is a pure rename. I keep the helper names and signatures, so every test in this file that calls start or clickCell needs no edits. Other test files have to follow the same way, for example the Play tests and the VersusComputer fixture, whose window object names also change. The existing assertions are what pin this down. They should still pass unchanged apart from the identifiers, which shows that no behaviour moved along with the names.